A long step description in the installation progress window spans the full window width, so it runs under the abort button. Its height is also unbounded, so it can reach down behind the progress bar. The description should stay left of the abort button and be limited to about three lines. Whatever is cut off should still be readable as a tooltip. The window should stay hidden when only the text changes.

Today SetComment word-wraps lblComment to the window width minus 8 and lets the label grow to fit the text. A sentence repeated sixty times therefore makes the label run across the area where bAbort sits. It can also grow tall enough to overlap PanelBottom with the progress bar. I want the label's width to also leave room for the abort button plus its 8‑pixel gap. Its height should be capped at three lines plus a small margin. The full text goes into the tooltip, so cutting it costs nothing. I keep the label at (4, 20) and leave the window hidden.

I could instead grow the window to fit the text, but that pushes the buttons around. Clamping the label is simpler. The test should pin down the narrower width, a height above two lines but at most three lines plus 6, the tooltip equal to the whole text, and the label's bottom staying above the bottom panel.